Every redraw of a list page copies the whole set of rows it has read, only so the screen's filter can look through them. Most filters just pick some rows, so that copy is wasted work. It costs more on long lists such as expenses, customers and employees. A filter should be able to read the rows without the copy. The rows on screen should stay the same as now.

ListPage stores the screen's filter as a std::function that takes Rows by value. So each time the page filters, the read rows are copied into the call, even when the filter only reads them and builds a smaller vector. Screens such as the expense list and the employee list take std::vector by value in their lambdas as well, so they take that copy too. I could move from the shared read rows instead, but they sit behind a shared_ptr to const, so they cannot be moved without dropping const. Taking a const reference is the simple fix. A filter that wants to sort can still copy inside itself, which puts the cost only where it is needed. I'll say that in a comment on setFilter.

The member type, the setter and the example in the header comment all change together. Each screen's lambda should change its parameter to a const reference; a lambda that still takes the vector by value keeps matching the new signature but copies the rows as before. The helpers such as expenses::inPeriod and filteredEmployees probably already accept const references, but I still need to check them. A test should pin down that the filtered rows come out the same as before, and that the page's read rows are untouched after a filter runs.